The application's central object gives access to the ini settings, the engine, the calendars and the active calendar engine, but not to the slide show options dialog. Code that needs that dialog has no shared instance to reach through the same object. It should be reachable there the way the other shared components are.

This class holds the application-wide pieces. It owns FIni through a TOwnedPtr, and it keeps raw pointers FWEngine, FCalendars and FCalendarEngine, each defaulting to nullptr and each exposed through a const getter. The slide show options dialog is not among them. So any code that wants a single shared dialog has to find it some other way, probably by making its own or through a global. I follow the existing pattern. I add a forward declaration of TXSlideShowOptionsDialog so the header does not need the dialog's full definition. I add a raw pointer member initialised to nullptr and a const getter, SlideShowOptionsDlg.

A raw pointer, rather than the TOwnedPtr used for the ini, matches the other UI and engine members. Those are probably owned elsewhere, perhaps by a form's owner chain, though I still need to check that. The member still has to be assigned wherever the other pointers are set up, and callers must cope with nullptr before that happens. A test should confirm that the getter returns the created dialog after initialisation.